The main window waits without blocking for picture converters and the copier. Today it learns that one of these sessions has ended only by polling every few milliseconds, for as long as any session runs. That wakes the program all the time even when nothing happens, and it adds a polling delay before each finished session is noticed. Where the system can report that a child process has ended, the window should simply hear about it. Polling should remain only for sessions whose end cannot be reported, such as recorded sessions.

Right now TSessionWaits runs one repeating timer at WatchEveryMs. Start starts it if it is idle, and every tick calls Watch, which looks at every running session. That is the only way an end gets noticed. It also checks each wait's limit, and for a session that outlived its wait it checks the AbandonAfterMs period on top of that limit. The program wakes every 50 ms even when every session is a long copy with nothing to report.

On Linux a pidfd becomes readable when the process exits, and Qt can watch it with a QSocketNotifier. I will have the OS layer hand out such a descriptor. It returns -1 for recorded sessions, for sessions already gone, and where the call fails, so those sessions keep falling back to polling. Each Run owns a small Ending object that holds the descriptor and its notifier. The fd stays readable until the process is collected, so the notifier is disabled after its first signal. Otherwise the notice would keep firing. Destroying the Ending can happen from inside the notifier's own handler, so the notifier is removed with deleteLater, and it is disabled before the descriptor is closed.

The timer becomes single-shot, and a new Schedule sets it. It fires at 0 when an end has been seen, at WatchEveryMs if any session has no descriptor, and otherwise at the nearest limit or abandon deadline. It stops when nothing is pending. Schedule has to do nothing while a look is already running (m_watching), because that look reschedules when it finishes. The answer-from-timer rule still holds, since the notifier's handler runs from the event loop and not from Start. A test should check that the descriptor is not readable while the child runs, becomes readable after a kill, and that a recorded session gets -1.